The tests read the most recently fired error through a shared global, `last_fired`, that every test fixture touches directly. The testing helper's record of the last fired error should be reached through an accessor call instead, and every test should compile and keep checking the same arguments, values and payloads.

Right now the path tests, and the object, registry, error and char tests, read `last_fired.args[...]` and `last_fired.value` straight off a variable after `fired_by` catches an error. I want the testing support to expose this through a function, `last_fired()`, probably returning a reference to the recorded error. That lets the helper own how and where the record is stored, for example a function-local static, without every test depending on a mutable global. Keeping the name and only adding the call parentheses keeps each edit mechanical and the assertions unchanged. A differently named getter would mean more churn for no benefit.

Every use site has to change at once, or the build breaks. That includes the loop in `MakeRefusesOtherValues` that checks the datatype payload and the spec type, and the `.value` reads in the error tests. The assertions themselves stay as they are, so the existing expectations keep pinning down behaviour. The helper's definition still needs a look to confirm that it returns a reference and not a copy, so repeated calls see the same record.